Two terrain tests only check that calls do not crash or overflow. One places a circle wholly off the grid. The other sets the terrain from an array wider than the allocation. Neither says what the terrain should hold afterwards. The tests should state the expected results, so that a quiet change in clipping behaviour gets caught.

In CircleRunsOffTheGridFreely, the call to GetCircle centred at INT32_MAX, INT32_MIN with radius 5 is simply made and then the test moves on. The only guarantee is that the call returns. A circle that far out can touch no point, so I want to assert that nothing is marked with 9 at that moment, before the covering circle with radius INT32_MAX marks 259 × 259 points. The same gap exists at the end of GetTerrainAfterSizeWriteCopiesOnlyTheAllocatedGrid. There, SetTerrain(a) is called with a 111-wide array under a comment saying it must not write past the grid, and nothing is checked.

I want that test to pin down both halves of the clipping. First I put distinct values in the array at (2, 2), which lies inside the 7-point allocation, and at (50, 50), which lies outside it. After SetTerrain, allocatedSide must still be 7 and (2, 2) must read 11. The point at (6, 6) keeps its 3. GetPoint(50, 50) must then read 3, not 12, because a read out there falls back to the last allocated point, (6, 6). That last check proves the value at (50, 50) was dropped without relying on how far past the grid memory goes.